Views currently reach straight into the Google sign-in manager, the credential store, and the restore coordinator through the shared view context. This leaks keyring details and error handling into widgets. Views should instead depend on small view-facing objects: one for the Google account and one for the single restore.

Today ViewContext hands every view three back-end objects: GoogleAuthManager, GoogleCredentialStore and RestoreCoordinator. Because of that, GoogleSettingsTab carries its own importFailure helper that unpacks GoogleAuthError to word a keyring refusal. DestinationEditorModel reads the refresh token by its raw key, GoogleCredentialStore::refreshToken, and listens to GoogleAuthManager::changed. RestoreSection and RestoreProgressCard hold a RestoreCoordinator and follow its restoreChanged signal. I will replace those three members with two view-level models. The first is GoogleAccount, covering sign in and out, cancelling, removing the client, account, isConfigured, isConnecting, hasRefreshToken, readRefreshToken and changed. The second is RestoreProgressModel, covering the restore's state, start and cancelling, with a plain changed signal. This is better than adding more accessors to ViewContext, since each view then sees a single owner per concern.

Every view that uses these members has to move over. That means the settings tab, the destination editor, the restore section and card, and whatever builds ViewContext, which needs a look. The wording for a keyring import failure should probably move into GoogleAccount so the text stays the same. Tests should check that GoogleAccount::changed still drives readRefreshToken in the editor. They should check that googleSignIn reports the token's presence. They should also check that the restore card refreshes at once on RestoreProgressModel::changed.